The command line's undelete and recover commands can list and save what a scan finds, but they cannot keep that result for later. Users want to write the scan's results to a result file, as the window can, so a long scan need not be run again.

Right now UndeleteOptions and RecoverOptions carry the listing, output folder and collision settings, with code page and replacement for undelete and cluster size for recover, and nothing for a result file. Once a command has listed, its results are lost. The session can write a result file through SaveResult, which writes the .dat with its .dfn beside it and can refuse. Both commands need the same option and the same error handling, so I want one shared pair of helpers declared in this header. AddSaveResultOption registers --save-result on a command. SaveResultFile does nothing for an empty path and returns false, with the reason printed on stderr, when the save fails. The commands then exit with 1.

Each options struct gets a save_result string, empty meaning none. Undelete probably has to build the window's result lists first, through MakeResultLists and FinishUndelete, before saving. Recover calls the helper directly. Tests should pin down three things: with no option, nothing is written; a refusal gives exit code 1; a .dfn lands beside the .dat.